Two test files each carry their own fork-and-exec helper for starting a program with its output sent to a log file. The copies already differ: one puts the child in its own process group, the other does not, and neither notices when the log cannot be opened. The tests should share one helper so they behave the same.

Right now the daemon tests have start_daemon. It forks, calls setpgid(0, 0) so that stop_daemon can signal -pid, points stdout and stderr at the log with freopen, and then calls execv. The GC stress test has spawn, which opens the file itself and dup2s the descriptor onto 1 and 2, with no process group and no check on the open. I want one function declared in the shared test support header, alongside run_program and run_in_child. I'm basing it on the freopen version because stop_daemon depends on the new process group. I'll call it start_logged, since the GC test starts pushers, not daemons.

The header uses pid_t, so it needs sys/types.h. I'll put that include under #ifndef _WIN32, since the header probably also gets compiled where that header doesn't exist. In the child, if either freopen fails it should _exit(126), which keeps it apart from the 127 the tests already get when execv fails. The callers will need to be updated to the new name, and the GC file can drop its fcntl include. A test should check that output written by the child ends up in the log, and that killing -pid stops the whole group.